Error messages that quote user input, such as an argument or a record file's text, can carry raw newlines, carriage returns or other control characters. Such a message then spills across several lines or sends terminal escapes. Every refusal or failure message should stay on one line, with the control characters written out visibly.

Today Refused and Failed pass their message straight into TError. Any message built with arg() from an unknown option, a bad --steps value, or a run record's JSON text keeps whatever control characters those held. The problem is not in any one caller. Every message that quotes outside text can carry them, so the fix belongs at the one place all errors are made. I will run the message through a small escaper there rather than clean each call site. It turns \n and \r into those two-character forms and any other character below 0x20, or 0x7f, into \xNN with two hex digits. After each replacement the index has to step past the inserted text so it is not scanned again.

Tests should pin an unknown option holding a newline, showing 's\nx'. They should pin a --steps value with \r and ESC, showing '1\r\x1b'. In every parser refusal, no \n or \r should be left in the message. Records need checking the same way from their bytes, so reading is split into ParseRunRecord. A refused record should name its path, stay on one line, and refuse an "ended" value with an embedded newline.